When someone accepts the startup permission prompt, the app authorises ~/.codex/pets and shows "Authorized ~/.codex/pets". The pet pickers do not change, though. Codex pets already sitting in that folder stay missing from every view until some later refresh. Once the user grants access, the Codex pets should show up straight away in the pet choices of every surface. Otherwise the grant looks like it did nothing.

Today `OverlayController::completeStartupPermissionFlow` sets the status banner and its green colour on the active surface once the pets folder is authorised. It does nothing to the pet choices. Each view's `petChoices` is probably built from whatever pets folders were readable when the view loaded its local pets. Before authorisation the Codex folder was not among them, so a pet like `codex-capy` is absent. Nothing re-reads the folders after the grant, so the choices stay stale.

The fix goes in the same branch that sets the banner. I call `refreshLocalPets()` on the active surface's view so it re-scans the now-readable Codex folders. Then I call `petsDidChange(surface->view)` so the controller passes the new list on to the other surfaces. I could loop over `surfaces()` and refresh each view myself, but `petsDidChange` already seems to be the path for spreading pet-list changes. Going through it keeps a single source of truth. Whether it really updates every view, and not just the caller, still needs a look. If there is no active surface, nothing refreshes, the same as for the banner. That is probably fine, because the next surface to appear should load the folders fresh.

The GUI test needs to pin the before and after states. I set `CODEX_HOME` to a temp `.codex` and write a pet package `codex-capy` with display name "Codex Capy". Right after launch, I assert that `custom:codex-capy` is missing from the choices of at least one surface. After the user clicks Continue, I assert that every surface lists it. Checking all surfaces, not only the active one, is what catches a refresh that never spreads.